The window-service test carries a one-off pixel helper, expect_pixels, taking a std::function callback. It is used only by the fill and text clipping test. That is more machinery than one caller needs, at a time when the shared test helpers are being cut back to what the tests really use. The clipping test should still show that every canvas pixel inside the clipped rectangle, or set by a glyph, takes the colour and that every other pixel keeps the clear colour. It should say so plainly and need no extra helper.

Today the clipping test draws a fill or a text, then calls expect_pixels on gui_.canvas() with a lambda. The helper walks every pixel of the framebuffer, asks the lambda for the wanted colour, reports up to five mismatches with ADD_FAILURE, and checks that the count is zero. It is the only reason the file includes <functional>. Nothing else uses it, so the indirection costs more than it gives.

I'll drop the helper and build the expected picture directly. That means a Framebuffer of the canvas size, 640 by 480, filled pixel by pixel with one-by-one fill_rect calls. Each pixel gets 0xFFB482 when it lies in the non-empty rectangle or in the glyph set, and 0x000010 otherwise, the same predicate as before. Then I compare the whole thing to the canvas with ==. Every pixel is written, so whatever the new framebuffer starts with does not matter. I still need to check that Framebuffer has an equality operator and that it compares size as well as contents. I also need to check that fill_rect with width and height 1 sets exactly one pixel, even at the last row and column. The loop counters become int, while x, y, w and h stay 64-bit. The comparisons widen, and the braced pair passed to set.count should convert without narrowing.

There are trade-offs. The size is now hard-coded to 640 by 480 instead of taken from the canvas, so this assumes the window canvas has that size. A size mismatch still fails, through the equality. The bigger loss is diagnostics: a failure becomes a bare false with no coordinates. I accept that for one test, and a failing case can be narrowed by hand. The test should still cover fills that reach past each edge, zero and negative sizes, and text near the borders.